A filing record whose entry length is huge or near the top of the 64-bit range is misjudged. The size check can overflow, and a record that ends just around the read bound can take the wrong recovery path. Such records should be judged by the log or set aside.

In parse_record the check that the entry fills the file is written as entry_offset + entry_length + tail != size. The entry_length comes from the record, so a length near 9223372036854775807 makes that sum overflow before the comparison. I compare instead against what the file leaves for the entry: entry_length != size - entry_offset - tail. That difference cannot overflow for real offsets and sizes. Once it holds, the later sum against text.size() equals size, so it is harmless too. The negative-length check stays.

In recover_filing_record, the choice to compare the entry in the file depends on r.entry being empty and entry_length > 0. That ties the path to what the parser happened to fill in. I key it on whether the whole file was read, text.size() < size, so every placement of the record's end around the read bound is handled the same way. Tests should plant a sparse 8 GiB entry and check that the log is judged, cut back or set aside without reading the entry whole. They should also cover lengths at and just past the maximum, and ends on every side of the bound.